The command-line job table and its runner name their member variables with a trailing underscore, e.g. rows_ and listener_. The rest of the code base uses an m_ prefix. Rename these members to match the project convention so the code reads consistently. Behaviour must not change.

The CliJobTable header declares its members with a trailing underscore: the nested RowProgress class has table_ and row_, and the table itself has rows_ and listener_. The runner's header and source do the same with options_, jobs_, progress_ and others. Other code uses the m_ prefix, so these classes stand out and any grep for member names needs two patterns. This is a pure rename. Each member gets an m_ prefix and keeps its base name, so m_table, m_row, m_rows and m_listener. The class layout, constructor initialisers and the OnStatus hook stay the same.

Every use has to move with the declarations. That means AddJob, CellText and SetStatus in the table's source file, and all of CliRunner's members in its header and source. The compiler will catch any use I miss, because the old names stop existing. The one thing to watch is that no local variable or parameter already uses an m_ name and gets shadowed. No new test is needed. The existing tests for the table and runner should pass unchanged, which shows the status text still reaches the listener and rows are still indexed the same way.